Three places track by hand whether the games rules file has changed on disk: the Games tab, the background game profile watcher, and the per-window switching owner. Each keeps its own copy of the timestamp-and-flag logic. This code is duplicated and untested. I want one shared, tested way to tell that the file changed since we last read or wrote it. Behaviour must stay the same: hand edits are picked up, and our own writes are not re-read.

Today GamesPage::readRulesWhenChanged takes QFileInfo(rulesPath).lastModified(). It returns early if rulesRead is set and the time equals rulesModified, and otherwise records both and reloads. saveRules sets rulesModified after a write so the next look does not treat our own save as a hand edit. GameProfileWatch carries the same pair of members and the same comparison. The owner that switches while a window is open also carries the pair. Three copies of the same state machine can drift, and none is covered by a test.

I'll move the logic into a small class beside GameRulesFile. Its changed(path) is true on the first call and whenever the modification time differs from the last one seen, and it records that time. Its taken(path) records the current time after a write of our own. That keeps the notion of "changed" in one place and lets me drop the QFileInfo and QDateTime includes from the callers. One edge case: saveRules marks the time as taken even when the save fails, just as the old code recorded the time. The test should pin down four things: the first call reports a change, a repeat call does not, a new file time does, and taken suppresses the next report.